In a long soak run the JUnit report keeps more and more state in memory as passes go by. For every finished pass it holds that suite's opening tag and its place in the body, and every republication rebuilds a list with one entry per pass. Memory should stay flat however many passes run, and the published document should stay exactly as it is today.

Today `DocumentFile` keeps every pass's test cases in one scratch body. `JunitFileReport` keeps a `ClosedSuite` for each finished pass in `closed_`, holding its open tag and its `body_from`/`body_to` offsets. `publish_locked` then builds a `texts` vector and a `Part` vector sized to the pass count, and `publish_parts` copies each body range after its text. Both the stored state and the work done on every publication grow with the number of passes. I can't just write a finished suite's tags into the body as it goes, because its opening tag carries counts that are only known when the pass ends, and it has to sit before the cases. So when a pass closes, I seal it instead. `seal(before, after)` appends the open tag, the body (via `copy_body`, so the copy happens in the kernel) and the closing tag to a second unnamed scratch file. It then empties the body. Publication becomes head, sealed part, `before_body`, body, tail.

The scratch-opening code in `create` moves into `open_scratch` so it can be reused. The sealed file is opened lazily, and the destructor must close it. If a seal fails partway, I truncate and seek the sealed file back to `sealed_size_` so no half-written section is left. Sealing can fail now, so `close_suite_locked` returns `IoStatus`, and `on_run_start` stores the error in `error_`. It probably also has to end the body's current piece before sealing. The two-argument `publish` passes an empty `before_body`. Tests should check that a multi-pass soak document matches the old output byte for byte, that single-pass output is unchanged, and that a failed seal leaves a publishable document.